When the JVM refuses to register the cipher natives on the key-provider class, the launcher ignores the result and silently goes on with a JNI exception still pending. The refusal should be logged with its cause, the pending error cleared, and main should still start.

Today run_main calls RegisterNatives on the key-provider class and discards the result. The old comment assumes a refusal just surfaces later as an UnsatisfiedLinkError in Java. But a refusal, for example a native whose declared signature does not match, leaves a NoSuchMethodError pending on the thread. Every JNI call after that, such as FindClass for the main class, is then made with an exception pending. That is undefined behaviour, and -Xcheck:jni warns about it. I want to check the result. On failure I take the pending throwable, clear it, and describe it. If there is no throwable, I fall back to the return code. The description goes to a callback so the caller can log it, and the start goes on, because main can still run and the natives simply fail as if unregistered. Aborting seems too harsh.

The callback comes in through events as natives_refused, and start passes it along. The run_main declaration gains a defaulted NativesRefused parameter so existing callers keep compiling. A test should run a key provider that declares a native with a mismatched signature. It should check that main still runs, that the native throws UnsatisfiedLinkError, that the warning naming the class and the NoSuchMethodError text is logged, and that -Xcheck:jni prints no WARNING.